The album name that the web build reports for MPRIS metadata is hardcoded in this file as a string literal. The name should have a single source, the shared product name, so the media session always shows the same product name as the rest of the program.

Today publishMpris hands jsPublish a file-local constant, ALBUM, set to "Quorvatelle 3". That is the album the page reports for the current track. The value duplicates the product name, and nothing ties the two together. If the product is renamed, the media controls would keep showing the old name unless someone remembers this file. The platform headers already have a product header, platform/product.h, so I include it and pass product::NAME directly. I also drop the local constant, which keeps two near-identical names from lingering. I don't add a fresh constant or a parameter, because the album is not per-track data. It is just the product's name.

The rest of the call does not change. A title is still sent only when trackCount is above zero, the status is 0 when nothing is playing, and the length is -1 when it is unknown. I should check that product::NAME is a C string usable as a const char*, and that it is really the text the album should show. A test should pin down that the published album equals the product name.